Disconnecting from the proxy while a radio session runs through it leaves the window showing that radio as connected, with its telnet and FTP flags still set. The display and state should show the session ended. Also, connecting to a radio picked from a list can use a shortened address.

Today ProxyDisconnect stops the LEDs, closes m_session, clears m_proxyConnected and emits FlagsChanged. The radio session carried by that connection is gone too, but m_ftpOpen, m_telnetOpen and m_securityLogin stay set, and the caption and any run are left as they were. Disconnect already holds the cleanup for this at its end. I'll move that tail into a private EndRadioSession and have both Disconnect and ProxyDisconnect call it. ProxyDisconnect calls it only when SessionOpen() is true, and otherwise just emits FlagsChanged as before. That way a plain proxy drop doesn't redo the radio teardown. I'll also stop m_resetTimer there so it can't fire against a connection that no longer exists.

In ConnectRadio, m_inputs.server is set before ServerChanged is emitted. The window's server field may hold fewer characters than the line, so the handler probably writes a shortened value back. Assigning the address after the emit keeps the full value for Connect.

A test should connect through the proxy, check telnetOpen, call ProxyDisconnect, and then require telnetOpen false and the "Not Connected" caption.